The log status time-out in the System activity is measured in wall-clock milliseconds, separately from the tick timer that drives everything else. This makes the unit tests slow and timing-dependent: they have to sleep past the time-out and hope the scheduler cooperates. The time-out should be expressed in timer ticks, so tests can drive it deterministically. An unanswered request should be reported exactly once, only after a whole time-out period has passed, and each new request should start a fresh count.

Right now requestLogStatus() starts a QElapsedTimer. tick() then compares elapsed() against LogStatusTimeoutMs, which is 3000. So the time-out only fires on a tick once enough real time has passed. The tests construct the System with a 20 ms interval, then use QTest::qWait or QTRY_COMPARE_WITH_TIMEOUT with slack of hundreds or thousands of milliseconds. That is slow and can be flaky. Keep-alive already counts ticks (m_missedTicks against TimeoutTicks), so I'll make log status follow the same pattern: an int counter that requestLogStatus() resets to 0, and a LogStatusTimeoutTicks constant of 3, which is 3 s at the default 1000 ms interval. I'll drop the QElapsedTimer include and member.

The subtle part is the phase. The first tick after a request may come almost immediately. If I counted that tick as a full period, the real wait could be up to one interval short. So I pre-increment and test with greater-than. After exactly LogStatusTimeoutTicks ticks nothing has been reported yet, and the report comes on the next tick. That guarantees at least the whole time-out passes. I'll also describe this in the class comment. Clearing m_logStatusPending keeps the report to one.

In the unit tests I'll construct System with ManualTicks and call tick() by hand. The timed-out test should pin down several things: no signal after exactly LogStatusTimeoutTicks ticks, one signal on the next tick carrying (true, false, false, 0), no repeat over many further ticks, and a second request producing its second signal after the same full count. The answered test ticks well past the time-out and expects no extra signal. The E2E tests still run real timers, so their waits need to be rescaled to ticks times FastTickMs. The include path for devicemessages.h also moves under support/.